Opening an audio file can hang. FFmpeg's demuxers search for their next packet in a single call, reading as far as the file goes, so a file with a long region of zeros (such as a download that has not fully arrived) makes opening, decoding the first frame, and the length count that opening does all read huge amounts before returning. Nothing can stop those reads from another thread. Opening should stay quick on such files and on slow storage. The length should still come out right, or as a fair estimate until the count finishes later.

Today `Decoder::open` opens the file through `open_local_file(path_)` and decodes the first frame with `av_read_frame`, with nothing bounding either. `find_length` then starts a `LengthCount` on its own demuxer and calls `count_length(kPacketsCountedAtOpen)`, which is 1000 packets. The comment treats that as "a millisecond or so". That holds only when each packet read is cheap. A single `av_read_frame` can scan through gigabytes of zeros looking for a sync word. Counting packets bounds nothing about how many bytes are read, and it bounds time even less.

So the bound has to sit below the demuxer. That means an interrupt callback that FFmpeg consults before each read from the file, which makes reads fail once a limit is passed. A new `ReadGuard` in its own header does this. It takes a byte budget and an optional deadline, a per-packet gap used by `read_frame`, and a `stopped` atomic so another thread can cut every read. The decoder gets a `guard_`, which I pass to `open_local_file` and use for every `read_frame` in `decode_frame`. Capping the packet count lower would not help, because one packet alone can be the expensive read.

The decoder's budget covers the opening. That includes decoding the first frame, because the first frame tells the rate, the channels and the origin. So I lift the budget right after `decode_frame()` in `open`, and I lift it whether or not the decode succeeded, before returning null on failure. `land_before_target` calls `open_source()` when the container cannot seek. I expect that reopening to put the opening's budget back, so the budget is lifted there too. Otherwise later decoding would die at the opening limit. It is worth checking that `open_source` is the only place the budget gets set again.

For the count at open, I build a budget from three constants. It allows 1 MiB in total, which is as many bytes as 1000 packets at the highest MP3 bit rate. It allows 64 KiB for any one packet, far more than an MP3 frame. Its deadline is 20 ms from `read_clock_now()`, a time only slow storage reaches. `LengthCount::start` now takes `stopped_`. `count` takes the optional budget and is called directly, and the bookkeeping shared with `count_length` moves into `take_count(bool final)`. That bookkeeping takes the counted frames, falls back to `fallback_frames_` on -1, and resets `count_`. A null `count_` at open returns early, as before. When the budgeted step does not finish, the existing path applies: `estimate()` sets `length_frames_` if it is non-negative, and the later unbudgeted `count_length` steps go on beside playback.

There are edge cases. A packet cut short by the budget is lost. `LengthCount` then reopens and counts afresh on the next step, and if reopening fails it ends with the total unknown, so the decoder falls back to `fallback_frames_`. `estimate()` returns -1 when nothing has been counted yet, and the `estimate >= 0` check keeps the bit-rate estimate in that case. Outside a budget, a stretch without packets longer than `kMaxBytesBetweenPackets` ends both decoding and the count, so they agree on where the stream stops.

Tests should use a file made of a few valid frames followed by a large region of zeros. They should pin down three things. First, `open` returns quickly with the right rate and channels. Second, `length_frames_` at open is an estimate rather than an exhaustive count. Third, the count finishes on later steps at the frames actually decodable. `set_read_clock` lets a test drive the deadline by hand. Further tests should check that setting `stopped` makes reads fail, and that a non-seekable seek still decodes past the opening budget once it has reopened.